Damaged or chained Ogg Vorbis files do not play correctly. A file with many scattered bad pages stops early: every gap counts against a fixed limit, even when good audio lies between the gaps. A chained file whose links differ in channel count (a mono stream followed by a stereo one, or the reverse) is set up from the first link only, so later links can come out wrong. Static and streamed loading should both play every good page to the real end of the file, play every link of a chain, and produce the same output.

Today the Ogg stream counts every gap that vorbisfile reports against a fixed `kMaxHoles` of 64, over the whole file. That limit is there so a file made of nothing but gaps still ends. It also cuts short a long file that is damaged every few pages, where good audio sits between the gaps. What matters is not how many gaps there are but whether anything is decoded between them. So I replace the total with `kMaxConsecutiveHoles` and an `m_holes` counter that goes back to zero whenever a read yields frames. A long run of damaged pages seems to be reported as a single gap, so it should not use up the counter. The static decoder needs the same rule, or the two paths will disagree.

The second problem is chained files. The `cSoundStreamOgg` constructor takes `info->channels` from the first link and stores it as the source channel count. But ov_read hands out frames in the channel count of whichever link they came from, so a mono link after a stereo one, or the reverse, would be misread. I add `GetLinkCount` and `GetLinkInfo` to `cOggFile` and scan every link. If any link is unplayable, the file is refused. Otherwise the sound takes the largest channel count of any link and keeps the first link's rate, and the header comment says so for `DecodeOgg` as well. Mono frames are spread to both sides by copying from the end backward, in place, so that no sample is overwritten before it is read.

Because the channel count can change partway through, one read may return fewer or more frames than the mixer asked for, and a mono read takes twice the room once it is spread. So `Decode` now serves frames from a pending buffer (`m_pending`, `m_pendingStart`, `m_pendingFrames`) and calls a new `DecodeMore` only when that buffer is empty. This keeps the rule that `Decode` never returns more than `maxFrames`. Trying to decode straight into the caller's buffer would mean guessing the next link's layout before the read. The return convention of `DecodeMore` stays simple: frames decoded, 0 at the end, -1 after a logged error, since this runs on the refill thread where an exception has nowhere to go.

The test helper needs finer control. `EncodeOgg` gets an `OggSpec` in place of the `loudTone` flag. It carries a serial number, because each link of a chain needs its own, and a `pageBytes` setting that flushes pages through `ogg_stream_flush_fill` so there are many small pages to damage. Existing callers that passed `loudTone` probably need to move to the spec.

Edge cases to keep in mind: a chain whose links have different rates (the first link's rate wins, and I am not resampling here), a zero-frame read after a gap, and the `maxFrames` of 0 or below that the clamp in `Decode` guards against.

The tests should pin down both problems. For damage, I encode a mono tone at 22050 Hz, 300000 frames, one page per packet. One copy has every fourth page after the headers damaged, more than 140 gaps. The other has 80 consecutive pages damaged, which makes one long gap. For both, the static sound loads with between 200000 and 300000 frames, the streamed playback matches the static one exactly, and the sound is still audible near its end. For chains, I join mono+stereo and stereo+mono links of 8000 frames each. The total must be 16000 frames, and streamed must equal static. The mono part must have equal left and right samples and not be silent. The stereo part must differ between sides on more than 3000 of the frames checked. Each link's audio fits in one page, which the test comment notes vorbisfile once skipped.